In the record editor, the Work History, Photographers and Web Sites tabs all share one "current comment file" held in the editor state. Say I pick a record on one tab, then pick a record on another tab, then go back and edit and save the first record. The save can write the first record's comment into the other record's comment file and overwrite its notes. Each list should keep track of its own record's comment file, so editing and saving never touches another list's comment. Data loss here is silent, so this matters.

Today RecordPage reads and writes records directly. RecordFile and CommentFolder build paths from state_.ProgramFolder. ShowRecord opens a TIniFile, reads each field, and then stores the comment file name in state_.CommentFileName. ClearRecord clears that same shared field. Because EditorState is one object passed to all three pages, choosing a record on the Photographers or Web Sites tab replaces the name the Work History page will later save to. That shared field is the cause. The fix is for the page to own its comment file in a commentFile_ member, which CommentFile() exposes so tests can check it.

I also want the file handling out of the page. The page will take a RecordStore reference. The main form creates one store and hands it to all three pages, and FillNames gets its names from Records->Names. ShowRecord then becomes store_.Read plus store_.Comment, and Comment->LoadRtfOrText copes with a comment file that holds plain text, broken RTF, or nothing. The old check that rejects a stored value that is not a bare file name probably moves into the store, and I still need to confirm that.

While I'm here I'm adding HasUnsavedChanges. It compares EditableState (name box, fields, comment text) against editStart_, which is captured when Add or Edit starts. If another web site is chosen during editing, I take a fresh editStart_ snapshot so that the newly shown record counts as the baseline. SaveClick now returns whether the save worked, so callers can act on a failure. SelectPlaceholder runs on OnEnter so that typing replaces the web-sites placeholder.

The tests need to cover two things. First, choosing a record on each other list and then editing and saving Agency keeps Agency's file name, updates Agency's comment, and leaves Jo's file untouched. Second, a comment file that is plain text, empty, or truncated RTF shows its text and survives a save.